Loading a large data file spends much of its time on the reading thread faulting in fresh memory: first the pages of the event table reserved up front, then the many separate blocks for long field texts. On machines with spare cores, this memory should be readied ahead on other threads while the file is read, so big loads finish sooner. Small files should not pay for extra threads, and the loaded table must stay exactly the same.

Today DataFileReading::ReserveFor estimates the event count from the first part and reserves table_ once. AddLine then emplaces a record whenever a new group of fields starts. The first write to each page of that reserved block happens on the reading thread, and so does the first touch of every long text's block. For a table of tens of megabytes that is a lot of page faults done serially. I want a PageToucher over the reserved block. The reader tells it, through Claim, how far it has got before each new record, so the toucher works ahead and keeps out of the reader's way.

Going by the header comment, a thread costs more than the faults below about 5,000 events, so I skip the toucher when the reserved bytes are under kTouchedTableBytes or when the machine offers no touchers. The toucher points into table_'s current block, so it has to stop before that block moves or goes away. Growing past capacity reallocates, so AddLine resets it in that case. End and TakeTable reset it too, and the member is declared after table_ so that it is destroyed first. For long texts, I sum FieldText::BlockBytes over the first part's lines and scale that by file size over part size. I only do this when the part is not the whole file, and I deliberately do not pad the figure, because touched memory stays with the program.

Tests should pin down the following: identical tables with and without touching, a file that outgrows its reservation, a read ended early, and a small file that never starts a toucher.